The test JPEG helpers can only rewrite the claimed frame size, and only for baseline or progressive frames. Fixtures are needed for files that once stalled the game or asked for too much memory. These are files with many repeated scans, a huge progressive frame that has only a header, lossless or 12-bit frames, and files with extra APP1 segments ahead of the picture. Without such fixtures those cases go untested.

Today claimFrameSize walks the marker segments after SOI and stops only at marker 0xC0 or 0xC2. It patches height and width there and throws "no frame header found" when it finds neither. That walk is the piece every new fixture needs. I want to pull it into a general marker finder that takes a predicate. A frame predicate would accept every SOFn code, 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC. A scan predicate would accept 0xDA. On top of that I'd expose frameHeaderAt, and claimFrameSize and setFrameKind would both go through it. The marker code sits at offset +1 and the precision at +4. Copying the walk into each helper would repeat the length arithmetic, so sharing it is better.

repeatScan needs to know where the entropy-coded data ends. That is the next 0xFF that is neither a stuffed zero nor a restart marker D0–D7. It then has to step over any table segments to reach the next SOS, and throw when the file has fewer scans than asked. headerOnly cuts the file right after the first scan header. withApp1Segments inserts non-EXIF APP1 segments after SOI. The fixture writer then needs new pictures built from these helpers, and decoder tests should check that each one is refused or loaded within the limits.